Several sources around the no-pivot LU routines do not match the project's formatter style, so a formatting pass over them rewrites lines that nobody meant to touch. This covers the Fortran-style wrappers, their LAPACKE and compact counterparts, and the no-pivot tests. The affected code includes one-line `if`/`else` branches, macro continuation backslashes in the wrong column, a wrapped signature that fits on one line, and a multi-line struct. Bring these files into the formatter's layout with no change in behaviour, so later formatting runs and reviews stay free of noise.

In this file the argument checks in `fortran_getrfnpi`, `fortran_getrfnp` and `fortran_getrinp` are written as `if (...) bad = N; else if (...) bad = M;` chains, with each condition and its assignment on one line. The formatter puts each controlled statement on its own line. The two macros at the bottom also have their trailing backslashes in a column that the formatter's alignment does not produce. `ZRV_NOPIVOT_INSTANCES` pads too far. In `ZRV_NOPIVOT_FORTRAN` the `GETRINP` wrapper's parameter list is broken across two lines even though it fits on one.

The cause is not a bug. This code was probably written by hand and never passed through the formatter, or was formatted under different settings. The other files that change alongside show the same pattern. Those are the LAPACKE wrapper, with its one-line `if`/`else` and the `ZRV_NOPIVOT_LAPACKE` backslashes, and the compact-batch file, where the `case` labels sit indented inside `switch` and the `ZRV_COMPACT_LAPACK` macro needs realigning. The test file has a `const struct { int m, n, nfact; }` that should sit on a single line, and an over-long initializer in `IllegalArguments` that needs wrapping. I want the tree to be a fixed point of the formatter, so the simplest plan is to take its output as-is for these files.

I could wrap the regions in formatter-off markers or loosen the style settings to accept the compact one-line branches. Either would spread special cases through the code and leave the inconsistency in place. Hand-editing toward a guessed layout is also risky, because the macro backslash column depends on the longest line in each macro. I am letting the formatter decide and then checking that nothing else moved.

Two comments get reworded while I am here. The block comment in `getrinp` says it saves "L's part below the diagonal" and then clears "it". I am rephrasing it to "L's entries below the diagonal" and "clear them", which reads more accurately, since the loop copies individual entries and zeroes them. In the test, the note on the second `getrfnpi` call becomes "the zero lies beyond the factored column". With `nfact` of 1 on a 2x2, only the first column is factored and the zero sits in the trailing part. The reworded block comment now runs longer on its second line. I need to confirm the formatter leaves it that way rather than reflowing it.

The main hazard is changing meaning by accident. Every `else if` chain has to keep its original order and the same error codes. The codes are 1, 2, 3, 5 for GETRFNPI, 1, 2, 4 for GETRFNP, and 1, 3, 5 for GETRINP, and the `!query` guard on the `lwork` check must stay intact. Order matters, because only the first failing argument is reported to `report_illegal_argument`. In each macro the last line must still carry no backslash, and every interior line must still carry one. Otherwise the macro ends early or swallows the following invocation. The `"ZRV_" #P "..."` string pasting has to stay untouched, because the tests match on those names.

No new behaviour needs testing. The existing no-pivot tests should pass unchanged, especially `IllegalArguments`, which pins the reported names, positions and `info` values, and `IncompleteFormsLeaveTheSchurComplement`, which exercises both the blocked and unblocked paths. I also want to run the formatter a second time and confirm it produces no further edits to these files. That check is what shows the task is done.